When a VM's session is dropped and a start from its open console window runs a new one, the clipboard sync keeps following the old, dead session. The active-session reporting should move to the newer session of the same VM, so that clipboard sync keeps working after a restart.

Today VMConsoleWindowManager reports a session only when a window opens or becomes key, and again on close, through report(), which is a const pass-through to m_onActiveSessionChange. After an error, a settings change or a disk growth, the coordinator drops the session. A restart from the same console then creates a new VirtualMachineSession. The ConsoleWindow is being taught to follow its console view onto that new session, and it will call onSessionReplaced with the new one. Nothing in the manager listens for this yet, so the sync keeps the dropped session.

I'll wire onSessionReplaced in keep(). It captures the window's sessionID, which is the VM's UUID and the same key used in m_windows. It also captures a QPointer to self, like the other callbacks. The manager should pass the replacement on only if that VM is the one it reported last. Otherwise a background window's restart would steal the sync from the active console. So I'll record m_reportedID inside report(): the session's id, or null when reporting none. That means report() can no longer be const. The destructor must also clear the new callback before deleting windows.

A test should cover two cases. Restarting the VM behind the last-reported window reports the new session. Restarting another VM's window reports nothing.